The map we ship is a progressive JPEG, and that is costly at start-up. To decode it, libjpeg has to keep every coefficient of the picture until the last scan, about 35 MB for the map, and it takes four to five times as long as decoding row by row. The map should ship as a single baseline scan instead, with Huffman tables fitted to the picture so the file stays about the size it is now. Everything else about the picture should stay the same: its dimensions, its JFIF form, its sampling and its comment. The tests should hold the shipped file to this form.

Today `mapIsAProgressiveJfifPictureOfTheRightSize` reads the shipped JPEG's markers with `readJpegFacts` and pins down the following:
- frame marker 0xC2 and ten scans;
- 4400×2637 pixels;
- JFIF 1.01 at 72 by 72 dpi;
- sampling 0x22, 0x11, 0x11;
- the comment "Talvira townmap";
- a size between 2,200,000 and 2,600,000 bytes.

The progression is what forces libjpeg to buffer the whole coefficient set. A baseline file lets it emit rows as it goes. So the map is to be re-encoded as one scan, and the test has to expect marker 0xC0 and a scan count of 1.

A plain baseline encode would use libjpeg's standard Huffman tables. That file would probably come out noticeably larger than the progressive one and could fall outside the existing size window. The encoder can also fit the tables to the picture in a single scan. Fitting should keep the file close to its present size, and it keeps the size bound meaningful instead of widening it.

The encoding function currently ties fitted tables to progression through a boolean. It needs a third choice, a baseline scan with optimised tables, so the tools can write exactly this form. The code that advised huge pages over libjpeg's large coefficient arrays probably has nothing left to do once the map no longer holds them, and can go.

For the test to tell a fitted baseline file from a default one, `readJpegFacts` has to read DHT (0xC4) segments. One segment may hold several tables. Each table has:
- a class/id byte;
- sixteen bytes giving the number of codes of each length;
- as many symbol bytes as those sixteen sum to.

The loop walks tables while at least 17 bytes remain and steps past the symbols each time. It records the count bytes under class << 4 | id. The 0xC4 branch comes before the SOF range check, which already excludes 0xC4 anyway. If a table id is redefined later, the later definition wins; that is harmless for this check.

The test then expects exactly four tables. It compares each table against libjpeg's standard counts for the same key and fails naming the table if they match. Comparing code-length counts is enough, since fitted tables differ there in practice. The other expectations stay as they are: dimensions, JFIF fields, sampling, comment and the size window.

Other tests depend on the shipped form too. The corrupt-frame case in the map test searches for the SOF marker to set 12-bit precision. It must now look for FF C0, and it should verify that the marker was found rather than write at a bogus offset. It is also worth adding the shipped map to the cases that compare our decoding with libjpeg's defaults, both full colour and 236 colours, so the real file is decoded end to end.